The entity manager's per-frame Update still costs time for every entity in the array, even though in the game's worlds most entities are interface widgets that never update and are never removed. A frame with ten thousand entities, of which only one in fifty updates, should cost far less than one in which every entity updates. The pass's behaviour must not change. Entities are still met in position order. Entities added or switched on during a pass are met in that pass if they lie ahead, and otherwise from the next pass. Renumbering after holes are squeezed out must not cause any entity to be missed.

Today Update walks every position up to the array's count and re-reads the count at each step. It prefetches a few slots ahead, loads the slot, and asks NeedsVisit, which is one test of the removal flag together with the update flag. That is already as cheap per entity as a test can be. What remains is that the work is proportional to the whole array, so a widget-heavy world pays a slot load and a flags load for every widget on every frame.

I want a side structure that tells the pass where to look. I will keep one bit per array position in visitMarks_. A bit is set when an entity is added through CreateEntity, when it turns its update flag on, and when it is marked for removal. The entity reports the last two through a new NoteVisitWanted. The pass clears a bit when it finds a null slot or an entity that needs nothing. With few marks, the pass jumps from mark to mark with countr_zero and reads one word per 64 positions. I prefer this to keeping a list of updating entity pointers. A bitset keeps position order for free, and stale marks are harmless because they are cleared lazily. It also needs no extra bookkeeping in DestroyEntity: a destroyed entity's slot is either null, which clears its mark, or reused by an add, which marks it anyway. Turning updates off also needs no work, because the next pass clears that bit.

Finding each mark has a cost of its own, so the pass decides at its start. If MarkedCount times four is below the count, it goes mark to mark. Otherwise it steps through every position as it does now and still clears marks where nothing is wanted. Because NextMarked re-reads the count and the marks at each step, an entity added or switched on ahead of the current position during the pass is still met in the same pass.

There are several edge cases. SetUpdateFlag runs in entity constructors before the entity is in the array. NoteVisitWanted therefore checks that the entity's owner is this array, and the add itself marks the new position. An add can squeeze out holes and renumber everything. I detect that by the count not rising by exactly one, and then I mark every position, since I cannot tell where entities moved. An entity that belongs to another manager but sits in this array cannot notify this manager, so the pass leaves its mark set instead of clearing it. ClearMark does no bounds check. I still need to confirm that every path that puts an entity into the array goes through the marking, so that a word always exists for a visited position.

For this to work, SetUpdateFlag moves out of line in the entity base so that it can notify the manager, and MarkForRemoval notifies it as well. The header gains the bit vector and the helpers. The comment on NeedsVisit stops claiming to be the only test.

A test should make a hundred still entities and switch a few on in an order that is not ascending. It should have one entity's update switch on one entity ahead of it and one behind it, and check that the one ahead is met in the same pass and the one behind from the next pass. It should then make holes and add entities until the add squeezes them out. After that, updates switched on and a removal should be met in position order, and the next sparse pass should still find everything at the new positions. A benchmark with one entity in fifty updating should show the gain.